When a server sends a response header line that is too long for the HTTP client to accept, the transfer fails with a transport error whose text says the client ran out of memory. On newer libcurl versions the code is a different one, but its text is just as unhelpful. Users then chase a memory problem that does not exist. The failure should instead be reported as a response header line that is too long, in the same Spanish wording as our other messages. Failures that happen at any other point in the transfer should keep the client's own text.

Right now `perform` builds the text of every transport failure the same way. It takes the error buffer in `t.error` when it is non-empty, and otherwise `curl_easy_strerror(code)`. libcurl rejects a header line of about CURL_MAX_HTTP_HEADER (100 KiB) or more while it is still collecting it, and it reports only a status code for this. Before 8.6 that code is CURLE_OUT_OF_MEMORY, and from 8.6 it is CURLE_TOO_LARGE. Both get passed through as-is, so the message that reaches the user points at memory instead of at the header.

Matching on the code alone is wrong, because CURLE_OUT_OF_MEMORY can come from a real allocation failure, and CURLE_TOO_LARGE probably has other causes too. A code only means "header line too long" while the response's headers are still arriving. So I'll add a `headers_done` flag to `Transfer`. `on_header` sets it when it sees the blank line ("\r\n" or a bare "\n"), and it is cleared again on every "HTTP/" status line, where the headers are already reset. That way a 100 Continue, or a redirect hop that reuses the Transfer, opens the window again. A small predicate combines the code with `!t.headers_done`, and the CURLE_TOO_LARGE branch sits behind LIBCURL_VERSION_NUM >= 0x080600 so that older headers still compile. A helper returns the Spanish message when the predicate holds and the old text otherwise, and `perform` uses that helper. The timeout branch stays as it is.

Tests should pin down a few cases. A server that sends a header line over the limit should give a Transport failure carrying the new message. An out-of-memory or too-large code after the headers are complete should keep libcurl's text. A 100 Continue followed by an oversized header in the final response should still be caught. I still need to check whether anything else reads the Transfer fields or compares against the old message text.